When several capture frames fail to write, the error reported is whichever worker happened to fail first in time. That is not necessarily the frame that came first. A run that cannot write should name its earliest failing frame every time, so the message is stable and points at where things first went wrong. The error returned when abandoning after a frame failure should follow the same rule.

Today WorkQueue keeps `error_` as the first failure any worker records. Workers run jobs in parallel, so with two or more threads a later job can finish and fail before an earlier one. The earlier job's failure is then discarded because `error_` is already set. To fix this I give each job a submission number: `jobs_` holds the number alongside the job, a `submitted_` counter feeds it, and `errorJob_` remembers which job owns the stored error. When a failure comes in, it replaces the stored one if there is none yet or if its number is lower. Ordering by wall-clock time is the current behaviour and is exactly what goes wrong. Jobs not yet started are still dropped once any error exists. The header comments for `error()` and `finish()` need rewording: `error()` may later be replaced by an earlier job that is still running.

Callers change too. RunOutputs::abandon now takes the failure the caller saw and returns the capture queue's earliest failure instead, if it has one. runPlayer reports that returned value. The test uses two workers. Job 0 waits until job 1 has failed, then fails itself, and `finish()` must answer "frame 0".